The platform layer has been collapsed. The injectable settings store, clock and lock-file guard classes behind abstract interfaces are gone. Settings are now reached by application name, and the instance guard takes a name directly. The benchmark driver still builds against the old headers and classes, so it no longer compiles. It needs to prepare the reminder date and locate the lock file through the new interfaces.

Before the benchmark runs, the driver builds a QSettingsStore under the program's application name. It writes today's date, taken from SystemClock, into the update reminder's section and key, so the subject starts without asking. It also asks LockFileInstanceGuard::defaultLockFilePath for the lock path. Those classes and headers have been replaced by platform/settings.h and platform/instanceguard.h. The app title header now lives under widgets. UpdateReminder itself now calls Settings::write with an application name and receives today's date from its caller, so the driver should do the same.

I'll call Settings::write with the name directly and take the date from QDate::currentDate(). I'll keep formatStoredDate so the stored text matches what the reminder parses, and keep the failure message and exit code. The lock path comes from InstanceGuard::nameFor, which keeps the old file-name logic of the application name plus ".lock" in the runtime folder. It is worth checking that the driver's later uses of the lock path and the title still fit, and that a run still leaves the subject seeing no first-start prompt.